Write-right checks for payroll lists, list sets and HR data run only if some other module remembers to install a global hook. If nothing installs the hook, every write is allowed. That gives the wrong default, and it makes the check depend on setup order rather than on who is actually logged in.

Each module should instead check the write right of the firm's logged-in user it was created for. A module created without a user should refuse every write. That way permissions are enforced per module instance and cannot be skipped.

Today the list-sets module has its own file-local SprawdzPrawoZapisu. It calls HakPrawaZapisuPlac, a global std::function declared in the lists module's header, which is why this file includes ModulListy.h. If the hook is empty, the check does nothing. The lists and HR modules work the same way through HakPrawaZapisuPlac and HakPrawaZapisuKadr. So whether a write is checked depends on whether some rights module happened to install the hook, and the answer is the same for every instance regardless of which firm or user it belongs to.

My plan is to pass a const Tuzytkownik* into the TModulZestawy constructor and keep it in m_uzytkownik. SprawdzPrawoZapisu becomes a const member. It fetches the user through WymaganyUzytkownik(m_uzytkownik, "Zestawy list"), calls PrawoZapisuPlac(true), and calls Przerwij() on refusal. I'm passing the user explicitly instead of keeping the hook and giving it a default, because the hook is global state: it cannot tell one firm's user from another's, and an empty hook opens every write.

The parameter defaults to nullptr so existing callers still compile. The header comments for the lists and HR modules say that a module made without a user refuses every write, and that rule should hold here too. I still need to check exactly how WymaganyUzytkownik rejects a null pointer. Once HakPrawaZapisuPlac is gone, this file no longer needs ModulListy.h, and the header needs Uzytkownik.h. Callers that create these modules should probably pass the real user, and that still needs a look. Tests should pin down that a write is refused with no user, refused for a user without payroll write rights, and allowed for a user who has them.